Using the shipped reference data is slower than it should be. Each read of a built-in data set runs a full rewrite pass over it, even though these sets never change. Counting records scans the whole data even when the count is already known from the build. Installed override files must still be normalised and counted correctly.

There is also a bug: when the component is linked statically, the embedded data sets and their build information cannot be found.

Reading and counting built-in data should be cheap, and built-in data should work in both static and shared builds.

Today `bytes` opens whatever `locate` returns and always runs the content through `canonical`. For the shipped resources this copies every byte into a fresh buffer one append at a time, and the data sets are large. `recordCount` caches by path and modification time, but the first call still scans the whole resource. `description` reads `:/refdata/datainfo.json` into its own static object, and the build already records each set's source, date and row count there. On top of that, nothing calls `Q_INIT_RESOURCE`. In a static link the resource file's initialiser never runs, so the `:/refdata/...` paths simply do not exist.

For the static case I add a small function that calls `Q_INIT_RESOURCE(resources)` once. It guards the call with a function-local static so it runs only once. It has to sit at global scope because the macro cannot be used inside a namespace. I call it from `locate` and from wherever the data-info JSON is first read, since those are the two places that touch the resource system.

Rather than keep a second copy of the JSON parse, I move it into one helper, `dataInfo(type)`, in the anonymous namespace. It parses once and keeps a per-type object, so `description` and `recordCount` share it. It returns a reference into a `QHash`. In `description` that reference is held across a call to `recordCount` for the same type, which finds the entry already present and inserts nothing, so the reference stays valid. The hash itself is not guarded, so this probably relies on the lookups running on one thread; that needs a look. With the info at hand, `recordCount` returns the built `rows` value directly when the source is not overridden, `id` is 1 and the value is a number. Other ids and installed files still go through the cached scan, because the build count describes only the main set.

For `bytes` I considered making `canonical` faster and keeping it on every path. But the shipped resources are produced in canonical form, and the tests hold them to that. So I skip the rewrite entirely unless `src.overridden` is set, and return `readAll()` as is. `locate` already returns a `Source`, so I keep it instead of taking only its path.

`canonical` still matters for installed files, so I speed it up too. The only bytes it ever rewrites are backslashes. After trimming trailing NUL, CR and LF, I check for a backslash. If there is none, I return the input, which shares the data and copies nothing, or a copy of its left part up to `end`. Otherwise I allocate `2 * end` bytes uninitialised, write through a pointer and truncate at the end. The bound holds: a backslash that ends a field becomes two bytes, a backslash with a following byte copies two for two, and everything else is one for one. An empty or all-trailing input reaches the fast path, returns an empty array and never touches the buffer.

Tests should pin down several things. `canonical` must give the same output as before on inputs with and without backslashes, including a trailing backslash in bare and quoted fields, doubled quotes, and trailing NULs and newlines. Every shipped resource must already equal its canonical form, since `bytes` now trusts that. The built row count for each shipped set must equal a real scan. An override file must still be canonicalised and counted by scanning. A statically linked build must find the `:/refdata` resources.